Opening a large deck keeps every tag of every tags part in memory, and a deck can hold tens of thousands of them (four to each linked shape). Each tag costs more than it has to: it carries its name, its folded lookup key and its value separately, even though most tags share a name with thousands of others. The aim is a smaller per-tag footprint in the tag index. Lookups by name, Tags.Item/Name/Value by position, and Tags.Add on new and existing names must behave exactly as they do now.

Today `TagIndex::Tag` holds three QStrings: `name`, `value` and `key`. The reader already routes names and short values through `Pool`, so equal texts share one string buffer and a name shares its folded key. The buffers are not duplicated. The per-tag cost is the three QString handles themselves, each a data pointer, a character pointer and a size, plus the reference counting on every copy. Two of those three handles are always the same pair for any given name. With tens of thousands of tags, that redundant pair is most of the tag's overhead.

My plan is to make the name and its key one shared object: a small `QSharedData` struct holding `text` and `key`, referenced through a `QExplicitlySharedDataPointer`. A tag becomes that one pointer plus its value. `Pool` stores the name object instead of a separate key, so every tag of a name holds the same pointer. The pooled-entry check changes from "the key is not null" to "the name pointer is set". A value pooled first still gets its name built on the next lookup as a name. I prefer an explicitly shared pointer to a plain struct of two QStrings because the point is a single 8-byte handle per tag. I prefer it to an implicitly shared one so that nothing ever detaches and copies the pair behind my back. A `Key()` accessor keeps the call sites that compare or hash keys (`Append`, the lookup loop, the `byName` build) readable.

Because the object is shared, it must never be mutated through a tag. In `TagsImpl::Add`, an existing tag whose name attribute is rewritten in upper case gets a fresh object from `MakeName(AttrStr(tag, "name"), key)`. Editing `name->text` in place would rename every other tag that shares the object, in this part and in other parts. A newly appended tag gets its own object in the same way; it does not need to go through the pool. `At` now returns `tag.name->text`.

In `Append`, the key used for the hash is now a reference taken from `tags.back()` after the push. That reference points into the heap-held name object, not into the vector's storage, so it stays valid even if `push_back` reallocates. The first-of-a-name rule still holds: when the list reaches `HashFrom` (16), it fills `byName` backwards, and after that it inserts only keys not yet present. When the pool reaches 4096 entries and is cleared, tags that were already read keep their references alive. Later tags of the same name then get a new object, which costs some sharing but does not change any results.

Nothing outside this file should need to change for the tag index. The package's relationship index is getting similar treatment separately, with its own threshold and name sharing, so that is not my concern here.

A test should pin down the following. Reading a part with repeated names gives the same `At` name and value results as before. Lookup by a name differing only in case finds the first tag of that name, both below 16 tags and at or above 16, where the hash is used. `Add` on an existing name updates that tag's value, leaves other tags of the same name in other parts unchanged, and does not rename them. `Add` on a new name appends a tag that `At` and lookup both find.